When a copy from the tmp folder is shared, the check confirms the file and then hands back only its path. That file can be removed or replaced before the share reads it. The check should hand over the file it actually verified, already open, along with its path.

Today CheckSharedPath normalises the path and rejects ".." and links. It then calls media::OpenFileBelowRoot only to see whether it succeeds. The descriptor it opens is closed straight away, and the caller gets a string. Whatever shares the file later has to open that name again. By then the name may point at something else, or be gone.

Instead of throwing the descriptor away, I'll return it inside a small SharedFile struct declared in the header. The struct holds the normalised path and a shared_ptr to a const platform::UniqueFd. Using shared_ptr keeps the struct copyable, so it can travel through the asynchronous share flow. An empty descriptor still produces nullopt. Callers of CheckSharedPath now receive a struct, so they need to be updated and should read from the fd; that part still needs a look. The test should check that shared->path equals the normalised path and that shared->file is present and open. The existing denials should stay unchanged.